When a document's signature does not verify, the "invalid signature" mark is not readable on the narrow forms, the simplified DANFE and the label. It is laid across the middle of the page and shrunk until it fits the width. On these small pages that leaves it tiny, or lying on top of other text such as the recipient's name, or near the key's barcode. The mark should always print whole on these forms: every word on the page, none covering other printed words, and the barcode still scannable. The point is to warn a reader who would otherwise trust the document.

Today the mark is placed by `PosicionarMarcaAssinatura`. It starts the label at 28 points and steps the size down while the text is wider than 95% of the printable width, stopping at 6. It then sits across the middle of every page. On a full portrait page that is fine. On the simplified and label forms the printable width is small, so the phrase either drops to a size nobody reads or is still drawn over whatever occupies the middle of the page. On these forms that is typically the recipient block, and the key's barcode is close by. Nothing keeps it off other text.

The cause is that one rule serves every page size. I plan to keep the overlay where it fits at a readable size and give it a floor: at most 28 points and never below 14. When the overlay cannot meet that floor, the mark should go into its own band. There it is sized by its longest word rather than the whole phrase, so it can wrap onto lines. Its size runs from 14 points down to 5, with 3 points of blank above and below. I prefer this to shrinking the whole phrase further, because that only trades overlap for illegibility. I also prefer it to moving the overlay somewhere else on the page, because on a label there is no free region that is reliably empty. The text itself should live in one shared constant, `TDFeReportFortes::kMarcaAssinaturaInvalida`, so tests match exactly what the report prints.

The PDF-level test should check what a reader actually sees. Using the constant, I'll find the mark's words in the text extracted from page 1. A small helper splits the phrase on spaces and returns the positions of the first consecutive run of words that matches. The phrase must come out as exactly four words; a wrap that breaks a word or drops one would fail that. For the page bounds, I'll read the "Page    1 size" field from the PDF info. I parse the width, skip the three characters of " x ", then parse the height, and require a positive width so a parse failure is not silently a zero-sized page.

Each mark word must lie inside the page rectangle. It must also not overlap any word outside the mark by more than 0.5 points wide and 1 point high. That small tolerance keeps touching glyph boxes from counting as a collision. I'll also assert that the recipient's name is found on the page, so the overlap check cannot pass merely because the name vanished. Finally, the codes decoded from the first page must equal the expected keys. That proves the barcode still reads with the mark present.

Both narrow forms run in one loop under a scoped trace. The flag on the shared `danfe` is switched back off at the end so later checks in the fixture are unaffected. The accented word in the phrase has to compare equal as UTF-8 against the extracted text, which should hold if the extractor and the constant agree on encoding.

The receipt layout for the roll probably needs the same treatment, on both the sale and the cancellation receipt. That covers the QR code below or beside the consumer, and continuous roll or cut sheet. Its tests should check the drawn text width against the paper, not just the box, and that the mark covers no text and no QR code.